Looking up a security id by drive letter should not open that drive's volume again on every call; today the volume has to be opened just to tell which cached tables apply. Repeated lookups on one letter should reuse what was loaded. The volume should be opened again only when another letter is asked for, or when the last load failed. Descriptor texts should give SIDs in the usual "S-" form.

Today the header describes one process-wide cache that knows a volume by its serial number, its source and its offset, and never by a drive letter alone. So the drive-letter form of print_security_id probably has to open the volume to learn its identity before it can use the cache. Every lookup on a letter then pays for an open. I could keep the single cache and make that open cheaper, but the open is the cost I want gone. Instead I keep two caches. The drive-letter form keeps its tables under the letter, taken as the first character of `drive`. The form handed an open CNtfs keeps the serial/source/offset key, because an engine object's address can be reused by a later volume.

A failed load must not be cached, or the next call on that letter would never retry. The header comment needs rewriting to match. Tests should show that repeated lookups on one letter open the volume only once, perhaps by watching the volume's source file. They should also compare the descriptor texts, with SIDs as "S-" text, against descriptors decoded by hand.